Error and warning lines from Attribute (and likewise from va) are written by streaming each virda_messages text to standard error at every call site. Each site repeats the same output code. Errors should be emitted in one consistent way, so that how messages are written can be controlled from a single place.

Today Attribute::holds_array, assignable_from and the templated get each write their message by doing std::cerr << virda_messages::... << std::endl inline. The va code does the same in operator= and va_create. The texts already live in virda_messages, but how a line reaches standard error is repeated at every site. That makes it hard to change the format or redirect output later. I want a single reporting call in virda_messages that each site invokes with the message, and it should keep writing one line to standard error.

Control flow stays the same: holds_array still returns false, assignable_from still rejects self-assignment, and get still returns 1 on a type mismatch. The header comments that quote the full message text should refer to message ids such as `no_array_held` instead, so the texts live in one place. A test should check that each failure path still writes exactly one line of the same text to standard error, and that return values and buffers are unchanged.